When a test's scripted dialogs run out of answers, a Yes/No box is quietly answered No and only counted. Tests that never check the count go on down the No path, and no one notices. A box with no scripted answer should stop the test program and name the box's text.

Right now ScriptedDialogs::MsgBox takes the front of m_answers when one is queued. Otherwise it sets the answer to Answer::No and increments m_unscripted. The only way a test learns about this is by asking unscripted(), and most tests probably never do. So a missing answer turns into a silent branch taken down the No path, and it shows up later as a confusing assertion, or not at all. I want the fault to appear at the box itself. So in the empty case I call qFatal with the box's text and title, using qUtf8Printable, and add the QtGlobal include. I could keep the counter and require every test to assert it, but that depends on each test remembering to check.

With the counter gone, I also drop unscripted(), m_unscripted and pendingAnswers(), and I reword the header comment. Tests that call those accessors still need a look. OK boxes need no answer, so the check should apply only when an answer is actually wanted, and that needs confirming. A test should pin down that a missing Yes/No answer aborts and reports the box's text.